Formatting a segment's name is slow on hot paths. For every format case of a schema's own segment, the resolver redoes work that depends only on the segment and the schema: it looks up the compiled expression graph and rescans text for placeholders, every time. The work done per segment should be kept while the schema lives and reused. It should be rebuilt when the segment's format cases or the schema's functor aliases change, and the formatted output must stay exactly the same.

Today segmentGraph looks up one compiled expression graph per format case. It keys that graph on the address of the case's expression vector and stores it in the schema's IndexedSchema entry. If the schema's endpoint index does not hold the segment, it falls back to compiledGraph. That caches only the graph. The evaluator still pulls each case's "expressions" out of the context, rescans templates with findPlaceholder for markers, and substitutes repeatedly. Nothing notices if the case's contents change while the vector's address stays the same. Nothing notices if the schema's functor_aliases change, either, though the graph is compiled against the schema.

I want one cached plan per segment, a SegmentFormatPlan built from the segment and schema, in place of per-vector graph pointers. The map becomes keyed by const TarvoSegment*. Each schema's entry records the functor_aliases its plans were built under, and an alias change clears every plan. On a hit I also check builtFrom(segment), so edited format cases cause a rebuild. For segments the schema does not hold I return null and let the caller take the uncached path. That beats compiling into a throwaway, and it keeps a foreign segment's address out of the map. Rebuilding the index clears both planAliases and formatPlans, as it cleared graphs before.

The plan can carry pre-scanned placeholders, so substitution becomes a single pass. Where a substituted value contains "{", or the placeholder count passes kMaxSubstitutionPasses, it falls back to substituteRepeatedly. mentionsMarker should take the scanned placeholders instead of rescanning. Tests should pin down that output is identical to before, that editing a case or the aliases yields fresh results, and that nested braces in values still resolve.